Every fixed-size dialog sets its object name, tag, caption, window flags, fixed size and design font through the same block of boilerplate. The windows that centre themselves also repeat the same primary-screen centring code. When these copies drift apart the dialogs stop looking and behaving alike. Each dialog, including the settings dialog, should get this shared setup and centring from one place, with no visible change in behaviour.

Today the TForm4 constructor sets its own object name "TForm4", tag 150, caption 设置, the flag set (Dialog, title hint, system menu, close button, MSWindowsFixedSizeDialogHint), a fixed 362×217 size and DesignFont(). Its showEvent centres the window by moving it so its rect centre sits on the primary screen's availableGeometry centre, and does nothing if there is no primary screen. TForm2, TForm6, TForm8 and TForm9 repeat that setup almost word for word. Several forms also repeat the centring snippet. I'll move both into the widgets helper header as inline functions, one that centres a window and one that configures a fixed dialog from name, tag, caption and size. Each form then makes one call. Because the helpers live in the ui namespace, TForm4 needs using-declarations for them, and it can drop its QGuiApplication and QScreen includes.

The helper has to keep the null-screen guard. It also has to apply setFixedSize before setFont, as TForm4 does, so TForm4 behaves exactly as before. The centring call stays in showEvent, before FormShow. DesignFont(13) in other forms equals the default, so using the default font there is fine. A test should check that TForm4 keeps its object name, "tag" property, window title, fixed size and flags, and that showing it centres it on the available screen area.